Free functions in the `dw::office` synthetic deck parser use PascalCase, both the file-local helpers and the two public ones. Methods in the same code, such as `SyntheticDeck::slide`, already use lowerCamelCase. This mix makes a call hard to read at a glance, because a PascalCase call looks like a type or a constructor. I want every free function here, and in the code that uses them, to follow the lowerCamelCase convention. Behaviour must not change at all: the parser, its error messages and the defaults stay exactly as they are. Callers and the fuzz harness must still build.

The parser's anonymous namespace has three small helpers. `Number` parses an integer with `std::from_chars` and rejects it unless the whole string is consumed and the value lies between the low and high bounds. `Colour` takes exactly seven characters starting with '#'. `Rest` returns the text left on a line after skipping a number of words. Two functions are exported: `DefaultSlideColour`, which picks from eight fixed colours by `(n - 1) % 8`, and `ParseSyntheticDeck`, which reads the deck description line by line. All of these are PascalCase, while `SyntheticDeck::slide` and the other members are lowerCamelCase, so free functions and methods do not match.

This is purely a naming problem; nothing behaves wrongly. I am renaming the three helpers to `number`, `colour` and `rest`, and the two public functions to `defaultSlideColour` and `parseSyntheticDeck`. I will keep the bodies untouched. The bounds passed at each call site stay exactly as they are: 0 to 100000 for the slide count, 1 to 100000 for slide numbers, 1 to `kMaxSide` for sizes, and 0 to 3600000 for delays. The error strings passed to `bad` also stay the same. That way, any difference in behaviour can only come from a rename I missed.

There is a shadowing hazard. The deck struct has a field called `rgb`, and there are locals such as `n`, `x`, `y`, `c` and `ms`. No local is called `number`, `colour` or `rest`, so the new helper names do not collide inside `ParseSyntheticDeck`. The keyword strings are compared as literals like "colour", and those do not conflict with a function name either. I considered keeping the old names through aliases, but that would keep the inconsistency alive, so I am renaming them outright.

Other code has to change with this. The header declaring the two public functions needs the new names. The synthetic backend's `open` calls the parser, and the fuzz target does too. To keep the convention consistent in the same pass, I will also lowercase the backend's private `Crash`, `Hang` and `Delay`. The protocol server's helpers (`Answer`, `SlideOutOfRange`, `NoPresentation`) and its entry point `ServeProtocol` are PascalCase as well. They call encoding functions that are apparently being renamed to `encodeSimple`, `encodeWithText`, `encodeImageHeader` and `writeAll`. The test dialogs' `Take` and the `CombineDirection` accessor fall under the same rule. Because `ServeProtocol` and `CombineDirection` are not file-local, their callers elsewhere probably need the same treatment. I still need to grep the whole tree for every old spelling so nothing is left unresolved.

The changed files do not all share a namespace, but a missed call site still shows up as a compile or link error, not as a silent fallback. Overload resolution cannot quietly pick a different function, because no other overloads share these new names in the namespace. I should check that no other translation unit in `dw::office` already defines a free `number` or `colour`. That would only matter for the exported names, but it is cheap to confirm.

Tests do not need new assertions; the existing ones should pass unchanged. They already cover parse results, error messages for bad sizes and colours, and the default colours cycling over eight values. The fuzz harness checks that a deck and an error are never both present or both absent, and it keeps doing that under the new name. A full build together with the existing test suite and a short fuzz run is enough to pin this down.